A wired adapter that has more than one IPv4 address reports only its first one, so the local network summary misses the other subnets the machine sits on. Every IPv4 address and netmask on each adapter should be reported, in the order the kernel lists them.

Today `NetworkAdapter` holds a single `ipv4` and `netmask`. `ListNetworkAdapters` fills them from the first AF_INET entry and skips later ones because of the `adapter.ipv4 == 0` guard. `ReadLocalNetwork` then pushes at most one address per wired adapter into `local.addresses` and `local.netmasks`. Any secondary address is lost, so a device on a second subnet of the same adapter looks off-network. I'll add a list of address and netmask pairs per adapter, keeping every entry in kernel order, the first included.

I'm keeping `ipv4`, `netmask` and `broadcast` as the first-address fields, not replacing them, because other callers probably still read them and that needs a look. `ReadLocalNetwork` should walk the list and also record the adapter name for each address, since one name can now repeat across entries. An adapter with no IPv4 address simply contributes nothing, as before. A test should check that two addresses on one adapter both come through in order and that the first still populates `ipv4`.